Every test fixture opens its own empty in-memory SQLite database, and each one repeats the same `AbrirSQLite(":memory:")` call. We want a single shared way for tests to get an empty test database, so that how test databases are created can be changed in one place.

Today the `TBancoPR` constructor calls `nFramework::TnDMConexao::AbrirSQLite(":memory:")`, hands the connection to `SetConexao`, runs `AtualizarEsquema` and then loads `kDadosPR`. The same opening line is copied into many other fixtures: the Esfinge, StatusBar, Settings, Cadastros, CursorSQL and GerarArquivos tests, among others. Because the ":memory:" literal and the choice of driver are repeated in every fixture, changing how tests get a blank database means editing each file. I am adding a helper, `nFramework::AbrirBancoTeste()`, declared in `BancoVazioTeste_U.h`. It still needs to return something assignable to the existing `std::unique_ptr<TnDMConexao>` members.

I am not folding `SetConexao` and `AtualizarEsquema` into the helper. `CursorSQLTest` opens a connection and builds its own table without either call, so the helper should only hand back an empty connection. Each fixture keeps its own schema setup and data loading. Every call site switches together and includes the new header. The helper's implementation and its build wiring still need checking. The existing suites, such as this PR data test, should pass unchanged, and that is what shows the helper gives the same empty database as before.